Converting a reference table that the schema marks as encrypted but that was never actually encrypted goes wrong. Also, when the table is held open elsewhere, every window that opens an encrypted-schema table fails with an error. Such tables should stay plain and readable, and encryption should be retried on the next opening.

Right now applyPassword sets the reference password and, if IsEncrypted(0) is false and Encrypt() returns 0, throws EXbaseError with "cannot be encrypted". Encrypt needs exclusive access, so every caller that opens an encrypted-schema table while someone else holds it gets an exception. I'll make it return bool: true for plain tables and for successful or existing encryption, false when encryption failed. The table is then left plain and readable, and a later opening can try again. The header comment has to describe this contract. Callers that really need encryption check the result. RebuildIndexes is one of them: it throws its own EXbaseError naming the dbf.

copyRecords has a related problem. It decides between AppendFrom and field-by-field copying from the schema flag, not from the file. A reference table that was never encrypted goes down the password path, which calls applyPassword on a read-only source and tries to encrypt it. Instead I'll open the source first and branch on source.IsEncrypted(0). A plain source is closed and then appended. An encrypted source only gets the reference password set when the schema marks it encrypted, with no encryption attempt. The test should convert a never-encrypted STAATEN table and check the widened NAME field and its data.